Tracing state is scattered today. Recursion depths and ray counters are globals or live on the scene. Query leftovers sit in the primitives and lights themselves: a CSG union's active operand, a light's shadow cache, a plane's last local hit. Pool threads get a private copy of this state, but the serial caller writes into the shared objects, and shading reads whatever the last query left behind. I want each tracing thread, the caller included, to own its state and pass it explicitly. Primitives should stay read-only while tracing, shading should read from each ray's own hit, and each job's ray counts should be summed reliably.

Right now a traced ray finds its mutable state in one of two places. On a pool thread a thread-local `currentLane` points at a per-thread lane that holds the depths, the rays and room for per-object query state. On the serial thread that pointer is null, so the helpers `raysOf`, `primaryDepthHere` and `secondaryDepthHere` fall back to `scene.rayCounters` and the global `primaryDepth` and `secondaryDepth`. The object fields `activeOperand`, `shadowCache` and `lastLocalHit` are written as well. The pool keeps lanes only for the workers plus a separate `callerLane`. Before every job that uses workers it has to call `fit()` on all of them so they have room for objects built since the last job, and it swaps `currentLane` around the caller's own `work()`.

The cause is that the "where does my state live" question is answered implicitly, by a thread-local with a serial fallback. Every primitive query and every shading call depends on that hidden choice. `getMaterial()` on a union reads `activeOperand`, which reflects the last intersection on that thread, not the hit being shaded. That is fragile even serially, and the fallback means any code path that forgets to set a lane silently mutates shared objects.

I could keep the thread-local and simply give the serial thread a lane too. That removes the globals, but it leaves the lookup hidden and keeps the primitives mutating through it. I would rather pass a context explicitly. The tracing entry points (`findNearestPrimary`, `findNearest`, `tracePrimary`, `traceSecondary`) take the thread's context. Primitive queries become `const` and receive a query-state object. Hits come back as a surface hit that carries the primitive plus the record the query wrote, so `getMaterial(hit)`, `normalOn` and `colorOn` read from the ray's own hit. In `consider` the record is copied alongside the nearest primitive. I will start the list's record at a known value so a hit never picks up garbage from a query kind that writes nothing.

For the pool, I will build one context per thread, with index 0 belonging to the caller and workers taking indices from 1 up. That way the caller is no longer special, and `callerLane` and the `currentLane` swap go away. `run` resets every context's rays at the start. The one-thread path runs all indices on context 0 and adds its rays to the job's counters. The job signature becomes `(int, context&)`, so every caller of `run` must change. This includes the lambdas in the existing pool tests, and the shading tests' fixture, which now owns a context instead of resetting `scene.rayCounters`. Whether contexts still need per-object sizing before a job needs a look where the query and occluder state are stored.

The edge cases I care about are that a context is never shared between two threads, and that depths return to zero after nested secondary rays. Shadow-occluder caching should still work, now per context rather than per light. Counts must sum correctly even when some contexts trace nothing.

The rewritten pool test should use a union of two spheres, a floor plane, a light and a blocker. Even-indexed jobs take the material from `findNearest`'s hit, and it must be the nearer sphere's own material regardless of which operand was queried last. I will record which threads used each context and require exactly one per context. Every context must end at depth zero, and at least one must remember the blocker as the light's occluder. The job's secondary ray count must be 300, equal to the number of jobs, each tracing one secondary ray. The other lambdas only need the new signature.